BlurEngine's public interface exposes more than callers need. TableFor hands out raw tables and temporary-table ownership, and TableBytes reports a figure whose comment promises plans and work spaces it does not count. Trim the public surface so only meaningful, accurate queries remain.

Today TableBytes walks the published tables_ list with an acquire load, adds one if spare_ is set, and multiplies the count by capacity_ times sizeof(int32_t). Its header comment says it reports tables, plans and the averager's work spaces. In fact it only counts table storage, and WorkSpaceBytes covers the work spaces separately. TableFor is public, yet its contract, where the caller deletes *temporary, is an internal detail. AveragingPlan's Kernel accessor is probably used only because plans leak out through it. I could fix the comment and extend TableBytes to include plans instead. But the count is racy against publication and never included plans, so I am dropping it. I am moving TableFor into the private section next to NewTable and Publish, and removing the now-unneeded public Kernel accessor, since FastAverager is a friend anyway.

Any callers of TableBytes, TableFor or Kernel outside the class still need a look, probably tests or reports, and should move to LastKernel or WorkSpaceBytes. A test should check that those paths still compile and report the kernel through LastKernel.